Probing a movie with ffprobe goes wrong when the movie's file name contains an apostrophe or other characters the shell treats specially. ffprobe then gets the wrong path or the shell reports an error. Any valid file name should probe correctly, since users name movies freely.

Today `ffprobe` builds a shell command by pasting `movie.string()` between single quotes and runs it through `popen`. A single quote inside the path closes the quoting early. The rest of the name is then read by the shell as words or syntax. Because stderr is redirected with `2>&1`, whatever the shell or ffprobe complains about comes back as ordinary output lines, so callers would likely read that text as probe results.

I could escape each quote as `'\''`, but that is easy to get subtly wrong. I could also drop the shell and fork/exec ffprobe directly, but that means redoing the pipe and the stderr merge by hand. It is simpler to put the path in an environment variable with `setenv` and refer to it as `"$KADRIX_PROBED_MOVIE"`. Inside double quotes the shell expands the variable once and does not re-read the resulting bytes, so quotes, `$`, backticks and spaces all pass through unchanged. `arguments` is still spliced in as before, so callers must keep passing fixed option text. `setenv` changes process-wide state, so whether probes can run concurrently still needs a look. A test should probe files whose names contain an apostrophe, a `$`, a backtick and spaces, and check that they give the same lines as a plainly named copy.